Editing previews do not always match what gets saved. A task that depends on an earlier one, such as Shadow after Canvas, is previewed as if it were the first task, so its border colour differs from the written TIFF/PDF pages. With a list row selected, or in the optimized preview, new tasks can be drawn on a partial picture. Reset leaves a crop rectangle that the next Preview crops. The browse pane's "Task Basket" tab shows an empty page. On a dark desktop palette the explorer-bar panels show light text on a light body. Previews should match the written pages, and the panels should stay readable.

Today startPreview builds a fresh EditSettings for every task and runs applyTaskRow on it. A replay through subProcessPages carries settings from row to row: Rotate and an ellipse crop, for example, set the background, and other rows probably leave similar state. So a preview and the written page agree only when the task does not read anything an earlier row left. In the Canvas-then-Shadow case the shadow's grown border takes the canvas colour on the pages but not in the preview. The fix is to carry that state alongside the working image. The replay should report the settings it ends with, so ReplayOutcome gains a settings field and subProcessPages is handed a pointer to fill. replayLanded keeps them in m_replaySettings, which resets to defaults when the list is empty. Entering edit mode and replayChangedList copy them into m_workingSettings. The preview worker starts from a copy of m_workingSettings and returns the settings it reaches, and Confirm adopts those only when it actually appends the row. Red-eye passes the settings through unchanged.

The base picture has a matching problem. A fresh task starts from doc().Picture(), but a row clicked in the list shows the list replayed only up to that row. EditModeEntering also skips the full replay in the optimized preview type and keeps whatever is shown. I want one rule: the task is drawn on the working image. So the preview base is gvarWorkingImage whenever it exists. EditModeEntering always clears visible selections and replays the whole list from the original, in both preview types. That removes the branch that chained onto a pending explorer-view replay, and a cancelled or superseded replay simply gets replaced. In eb_ItemClick, choosing a real task while a row is selected cancels any pending replay, clears the selection, reloads the working image and resizes. The tools are then set up on the same geometry the pages see. Choosing "nothing" leaves the view alone.

The crop path currently writes the region box size straight into p(6)/p(7) after the panel builds the task. The panel code is moving to typed records, so the box belongs in the panel instead. I hand it over with setCropBox next to setCropRegion, passing nullopt when the view is not scaled, and fillTask resets it. I still need to check that the panel's record keeps the old behaviour, where the box applies only to the non-selection crop.

For Reset, restoring the working image is not enough. A selection or rubber band left standing is picked up by the next Preview. If the tool is not idle or a band exists, I stop the tools, clear the selection, drop the band, untick chkCropMouse and redraw the overlay.

For the two display problems: the list and the picture edit bar are created before the tab strip, which covers the tab's whole body, so attachPreview has to raise both. For colours, the explorer bar paints fixed theme colours, so the hosted panels need a palette built from the fixed system colours rather than the desktop palette. Setting it on the hosts alone is not enough. Under the window's style sheet, a re-polished child falls back to the application palette. So I polish each child, set the palette on each one, and do it again when edit mode is entered, after the bar has taken the panels in. The system colour indices are plain numbers, named locally.

Tests should pin Canvas then Shadow: the preview's border pixel is blue, and the TIFF and PDF pages written with the list processed equal the previews on both pages, including the optimized preview. They should also check that the browse pane's Task Basket tab shows the editing list, and ideally that Reset drops the crop rectangle.